Several bench programs each build the full set of desktop services by hand before opening a window. That means the same dozen or so objects and the long Services initializer appear in every one of them. Because the wiring is copied, any change to the Services constructor has to be repeated in each bench, and the copies can drift apart. The benches should share one setup. Each bench should still be able to pass a search index and adjust the default path.

Right now the open command in browse_bench constructs bench::PrintedMessages, DesktopSaveDialog (used twice), XdgDocumentLauncher, ImmediateProgramEnd, DetachedProgramStarter, SystemClipboard, DBusFileManager, DesktopFolderPicker, DesktopRegistry, a PosixFileSystem, a QTemporaryDir feeding a DefaultPathStore, SharedPaths and DateConventions. It then assembles them into Services for BrowserWindow. window_search_bench and quick_find_bench repeat the same block. The only differences are that they append &searchIndex, and that quick_find_bench sets paths.DefaultPath to its folder.

I will move all of this into a bench::DesktopServices holder in a shared bench_services.h. It takes an optional IndexCache pointer and exposes paths and services as members. It has to own every collaborator, because Services holds references, so nothing can be a temporary. It also has to keep the QTemporaryDir alive for as long as the store. Callers bind a Services reference to desktop.services and never copy it. Setting paths.DefaultPath on the holder afterwards keeps quick_find_bench's behaviour. That holds only if services refers to that same paths member, so that needs a check.

The desktop and posix file-system includes move into the shared header, and the benches drop theirs. The build probably needs the new header reachable from bench. To test, build every bench and run open on a catalogue to confirm the window still displays offscreen.